A lost-files scan can find many volumes on one disk: the test image with 496 directory sectors, each a separate disc origin, yields a volume per origin. Each volume's writes are capped at what its medium holds, but nothing caps the save as a whole. Saving everything from such a scan can therefore write hundreds of times the disk's size and fill the target drive. I want one save to write at most four times the size of the disk its items come from. That is enough for hybrid discs, whose HFS Plus, ISO 9660 and Joliet views name the same files. Every file that is written should still be whole, and when the limit is reached the save should stop with a clear error.

Today the save keeps one tally, `savedBytesPerVolume`, which `countSaveBytes` adds to and `beginSave` clears. `cutToVolumeBudget` uses it to cut any file that would take a volume past what its medium holds, and logs a line when it does. That bound is per volume. A lost-files scan that finds a volume at every plausible disc origin gives each of those volumes its own full budget, so the total output grows with the number of volumes found. Nothing ties the total back to the one physical disk.

I'll add a second tally keyed by medium, `savedBytesPerMedium`. It is cleared in `beginSave` and added to in `countSaveBytes` by the same data-plus-fork amount as the volume tally. `mediumOf` finds the medium: it takes the item's volume's disk, falls back to the selected disk, and resolves that with `getInnermostDisk`. That way partitions and wrappers on one physical disk probably share a single bound rather than each getting their own. The bound is four times the disk's size, from `byteSizeOf` of block count and block size. A lower bound would break hybrid discs, which legitimately save the same files through three views. Four leaves some room above that and still stops a runaway scan.

I check the bound in `saveFile` before anything is opened, using the planned data-plus-fork size. I don't cut the file the way the volume budget does, because that would leave a truncated file that looks like a complete one. A file that would pass the bound is not started at all. It counts as failed, `lastSaveOk` becomes false, and one error line names the file and the disk's size, saying the files saved before it are complete. The header comments for `getLastSaveOk` and the file counts need to say that this ends the save. I still need to confirm that `saveFile` returning false really ends the save on this path, as it does for a write failure.

There are some edge cases in the arithmetic. For a huge disk, size times four could overflow, so the bound saturates at the largest u64. The comparison checks `written <= bound` before computing `bytes <= bound - written`, so the subtraction never wraps. If no medium can be found, the check passes and only the volume budget applies. The per-volume bound is unchanged and still cuts within a volume.

The tests need two cases. On the origins image, saving the root should leave between three and four times the image's size on disk, log exactly one "error: save stopped at " line, and report the save as not ok with exactly one failed file. Every file written should be whole, meaning equal to the image's tail, and the number of files on disk should match the saved count. On the hybrid images `hfs_hybrid512.iso` and `apm_iso2048.iso`, a lost-files save should log no stop line, report no failures, and save more than two files.